When uninstall reports that the record cannot be placed, or that an undo step failed, it names a Windows path through the generic escaping. The path does not read the way the user typed it, for example C:\APP\A.DAT. These messages should show Windows paths with single backslashes, as the install side now does.

In TakeRecord, the "cannot be placed" message fires only when the record looks like a drive path and converts to code page 1252. So what it names is always a Windows path in UTF-8. ReportStep's "failed" message names Utf8Text(UndoActionText(a)), which is probably a Windows path too. Both go through ToolError, which shows WHAT escaped. Going by the header, that escaping does not keep backslashes single, so the path no longer matches what the user typed. The header now has a companion, ToolWindowsError, for exactly this: same format, backslashes kept single. I switch both calls to it rather than unescaping at the call sites.

I need to check whether UndoActionText ever yields something that is not a path, such as an action name. I leave other ToolError calls on host paths alone. A test should run uninstall with a record outside the target, and with a failing step. It should then check that standard error shows single backslashes.